A service probe that floods a job with events makes its summary keep every step, so memory and folding cost grow without limit. The GUI also slows down, because the timeline redraws every step. The summary should keep only the newest steps while its counts still cover every step made. The timeline should show a bounded number of rows, with one row standing for the older steps.

Today MissionSummary holds the fold's step list. steps() returns the whole list, and done() counts every done step. The constructor folds all the events and then walks the steps to find the running ones. ServiceProbe::showRun rebuilds the steps from the probe's events on every refresh. The fold is now bounded by StepFold::keptSteps and can let go of old steps. Once that happens, a step's position in the list no longer says how many steps were made. So the header needs made() taken from the fold. Its comments have to say that steps() is capped, while done() and the other figures still count the steps let go of.

For the view I want newestSteps(rows). When there are more steps than rows, the first row stands for everything older, so the timeline stays bounded. The minimum is two rows, so that row always has at least one real step after it. In add(), when the fold drops steps the indices shift, so I rebuild m_running then. Tests should check made, the omitted count, the kept current step, and that folding event by event equals folding all the events at once.